Several of the monitor-control sources, including the block confirmation dialog, have lines that run past the project's column limit and do not match the formatter's output, such as long single-line if statements. The files should be reformatted to the house style, with no change in behaviour.

In ControlConfirmDlg, two single-line if statements run too long. One, in the constructor, adds the value row to the form only when m_pValue exists. The other, in UpdateSummary, appends the sentence about closing open connections when m_pCloseOpen is checked. The formatter would split each so the body sits on its own indented line. The related files have the same problem: the ServerOf ternaries, the header label list in BlocksWindow, the nested tooltip ternary, the lambda passed to m_Control.Ask, and an include that is out of alphabetical order. I would rather run the formatter than hand-edit a chosen few lines, so that all the files settle into one consistent layout.

Nothing here should change meaning. Conditions, strings and call order stay exactly as they are, and no braces are added that could alter scope. No new test is needed. The existing build and any dialog or blocks-window tests should simply pass unchanged. A formatting check in CI would keep the files from drifting again.